SUM, MAX, MIN, MAXLOC and MINLOC should work on a text by folding the character codes of its characters. This covers a text variable, a piece of one, a join, TRIM and CHAR. SUM(T) should add the codes. MAX(TRIM(T)) should give the largest code, and MAXLOC or MINLOC should give the position of the character found. A text should also count in a list such as SUM(T, 2) or MAX(2, T). Today these folds only run over arrays and ranges, so a text argument does not fold over its characters. MAXLOC and MINLOC of a list that holds a text should stay refused, with a message that names texts.

Today segclose takes the element of a segment level. A negative element is a descriptor and must be a string, or the result is 3044. From there it goes the text way: the first text replaces the accumulator's blank when s.acc is negative, and later elements are joined. A numeric accumulator (s.acc positive) has no path for a descriptor. So once the translators put a text inside a numeric segment, the fold has nothing sensible to do with it. The translators must also change to open those segments: a text, a piece, a join, TRIM or CHAR as the last word of the argument, and text arguments in SUM, MAX and MIN lists.

I see two cases. When no array or range of the fold counts elements (s.counted is false), the segment runs once and the whole text is the element. I fold all its codes at once in a small helper that sums for plus. For the others it keeps the first character and then any that is strictly greater (max, maxloc) or strictly smaller. That strict test lets the first extreme character win, and it records the one-based position in s.found. The usual found update must then be skipped, or it would overwrite that position with idx. When the fold does count elements, the text stands for its character at idx. I make a new cell holding that code, with idx clamped to the text's length, and let it go through the normal numeric path. If no cell is free, that is 2002.

An empty text gives 0 in both cases: the whole fold leaves acc 0 and found 0, and the element case makes a cell of 0. Either way I avoid indexing into nothing. Rather than add a new kind of element, I reuse the existing cell route when the fold counts elements, so there max, min and plus keep their one implementation.

Tests should pin down these results. SUM of "AB" should be 131. MAX and MIN of TRIM(T) should give the right codes, and MAXLOC should give the first position when codes tie. An empty text should fold to 0. SUM(T, 2) and MAX(2, T) should fold the text inside the list. MAXLOC of a list with a text should be refused, with the note "MAXLOC, MINLOC of a list over whole arrays or texts".